A request's fate is tracked only by login session, which is too coarse. Within one session the server can drop a service and bring it back, and the consumer cannot tell whether a request or cancel was queued before or after that. So a cancel can reach a server that already ended the stream and no longer knows the tag. Recovery after a service returns can also re-send held requests even when queued messages already report that service lost again. Requests, cancels and incoming events should be ordered per service, and loss and return of one service handled correctly.

Today add_request and add_cancel return a SessionNo: the value of the atomic m_session, read while the request is in the queue, under the request queue's lock. QueuedMsg carries the same number, with kEverySession for messages the library makes itself. The only thing this can answer is whether a login happened between queuing a request and reading a message. A service going down and coming back inside one session is invisible to it, and so is the order of a cancel against that loss.

I'm replacing the session number with a position among the server's events, an EventPos, kept per service in an EventPositions held in the connection. A request's place is the latest return of its service that has been read at the moment it is queued. I guard m_positions with the request queue's lock rather than keeping it atomic, so that reading the place and pushing the request happen as one step. That is why queue_request requires the lock and the add_* calls wrap it. I keep a session-wide place possible through an empty service name, which the new default arguments provide. begin_session then means every service is back, not a fresh number. Incoming messages get their position from event_position, and QueuedMsg carries it, with kAfterEveryEvent for messages the library makes itself.

Two new questions follow. The first is whether to send a cancel at all. add_cancel_unless_lost checks whether a loss read after the stream's place is greater than it. If so it queues nothing and returns the old place unchanged; otherwise it queues the cancel and returns the new place. The check and the queuing must sit under the same lock, or a loss could slip in between them. The second question is for the consumer's reconnect path. It asks lost_since with the return's position and, if the service was lost again, skips recovery and leaves it to the following return. recover_on_live_session still calls handle_server_reconnect without a position, which probably relies on a default of kAfterEveryEvent that skips the check. That needs a look.

Tests should pin down several things. A cancel issued after a later loss of its service is not queued and its place is unchanged. A cancel with no such loss is queued. A loss of one service does not suppress cancels on another. A reconnect followed by a queued loss recovers nothing until the next return. A login drops requests queued before it, as before.